The service calls made from the goods list window are inconsistent with one another. Some take no application context at all and rely on a hidden global. Others take the context as their last argument. The category tree load quietly ignores whether it succeeded. The goods, employee, partner and code-list services should all take the context explicitly and in the same position. A failed tree load should be a visible, deliberate choice in the window: the error has already been shown and the tree stays empty. This keeps calls predictable and testable against a chosen context.

In the goods list window today, `loadTree` calls `m_categories.load` with only the tree name and drops whatever it returns. `mayDelete` calls `GoodsService::isUsed` with just the code. `removeRecord` and `changeSelectedCategory` pass `context()` as the last argument of `GoodsService::remove` and `GoodsService::changeCategory`. So one window uses three conventions: an implicit global, a trailing context, and a result that is ignored.

I want every service entry point to take the context first. That matches `LoginService::loadSession` and `SysOptionsService::load`, which tests already call with `testContext()` in front. I could add overloads that keep the old signatures, but that would leave the hidden global reachable and make a wrong context easy to pass by accident.

For the tree, `load` probably reports failure now. The failure message is shown by the data layer, so in the window I only cast the result to void and note that the tree stays empty. Then `CategoryTreeFiller::fill` simply builds nothing. `mayDelete` is non-const and could use `context()`, but for now I pass `AppContext::current()` there. I should check whether `context()` and `AppContext::current()` always refer to the same object.

The same reordering has to reach every other caller of these services. That includes the goods editor (`openingLines`, `proposeCode`, `save`), the employee and partner windows, and the code list window, where `CodeListService::load` failing should now leave the list empty. Tests should pin down the argument order against a test context. They should also check that the category tree comes up empty, without crashing, when loading fails.